Since core stopped showing message boxes itself and now reports problems to whichever front end is listening, kelvane-tool prints nothing when reading or writing the data folder goes wrong. Its owner should see each problem on the console, in the same form as the tool's other messages.

The tool's class holds a `console_message_box` captioned "kelvane-tool", a `recording_shell`, the `scoped_services` and the `data_set`. Core no longer calls `show_message` or `show_message_about`. It reports a `problem` to the listener in force. The GUI program registers `problem_boxes` for this, but the tool registers nothing, so every problem core raises while the tool runs is dropped. I give the class its own small `problem_listener`. Its `told` hands `problem_text(p)` to `box_` with `program_caption` and an OK button, and a `scoped_problem_listener` keeps it in force. I do not reuse `problem_boxes`, because it lives in the GUI widgets and goes through `message_boxes()`. The console box is already a member, so writing to it directly keeps the tool free of GUI code.

Member order is the edge case. The listener has to be declared after `box_` and before `data_`. That way it is in force while the data set is built, probably where the data is read. It also stays alive while `data_` is destroyed, probably where the data is written back. The tool's source also needs the messages and problems headers. A test should point the tool at data it cannot read. It should then check that the console output carries the translated message with the file's name after it, once per problem.